When a stored frequency in hertz lands exactly halfway between two sixth-decimal megahertz values, the formatted display rounds it up. printf's "%.6f" in the C locale rounds such ties to even. The display should match that, still use a decimal point under any locale, and a test should cover the tie.

Today formattedFrequency checks that the stored frequency is ASCII digits and parses it to a qlonglong, falling back to the raw string otherwise. It then divides by 1000000.0 and formats with QString::number(…, 'f', 6). That gives a locale-independent decimal point, but on an exact binary tie it rounds up, where "%.6f" in the C locale rounds to even. For large hertz values, the double quotient can land exactly on a tie at the sixth decimal. The string then differs from what printf gives.

I'll format with std::to_chars using chars_format::fixed and precision 6. It is locale-independent by specification and rounds exactly like printf. A 64-character buffer is plenty for any 64-bit value over a million at six decimals, so I can build the QString from Latin-1 up to end.ptr without checking the error code. The early returns for non-digits and values beyond 64 bits stay as they are. The test should pin down a value such as 6014416479429101917 displaying as 6014416479429.101562 MHz.